The headless simulator builds its own copy of the game's loop. It opens the window, runs start-up, and steps through the title, each round, the countdown and the game-over screen by calling the shell's pass functions one at a time. Whenever the program's real entry and loops change, the simulator can quietly drift from what a player actually runs, and its checks and timings then describe a loop nobody plays. I want it to play the game through the program's own entry and loops, exactly as the window does. A given seed must still give a reproducible run, and the process must still end cleanly with the same exit status.

Right now `Simulation::run` opens graphics, runs a timed `startUp`, starts the title screen and clicks through `titlePass`. It then alternates `playRound` and `gameOver`. Those call `updateIfDue`, `playingPass` or `drawFrame`, `showCountdown` and `gameOverPass`, and after each game-over click they reseed with `std::srand`. Every piece of sequencing lives in the tool. That is the root of the problem: the order of calls, the countdown handling and the restart are the tool's guesses about the shell, not the shell itself. An obvious fix would be to keep the structure and patch it whenever the shell changes, but that keeps the duplication that lets them drift.

I'd rather call `gameMain` and steer from outside. The replay layer already has a seam at the end of every pass, `endPass`, with a settable `setAfterPass` hook. Today that hook is documented as firing after replayed passes, so it has to fire after every pass, with or without a session, and it must be allowed to end the process. The `afterPass` hook I install moves the fake clock on by `kTickMs` and sets the player's input for the next pass. Before entry, I set the fake tick count and put the seed on the fake calendar, since start-up seeds from the calendar. Later rounds get `seed + rounds` written to the calendar on the pass that clicks for another round, so the next start-up reads it. This replaces the `srand` call with the game's own path. Without frames, I ask the fake platform to keep no frames, and on the first hook I point drawing at the 1×1 sink so the texts and title still have a target.

Because I no longer see phases directly, I infer them. A round begins when `player.hitPoints` goes from zero to positive and ends when it drops back, and I record the score at that point. Until the first round, passes count as title passes, and the click goes on the `kTitlePasses`-th one. On the game-over screen I draw a wait of 60 to 150 passes, release everything until the wait is over, then click once. During a round the simulated player plays as before.

Some edge cases need care. The run has to end from inside the hook once `ticks_` reaches `--ticks` or a violation is found, so `finish` records a score for a round still in progress. It then writes the picture, ends deferred show, clears the draw target, closes graphics so leak checkers see a normal end, prints the summary and calls `std::exit` with the same status rule as before. If `gameMain` ever returns by itself, `run` calls `finish` too. `run` becomes `[[noreturn]]`, and `main` no longer returns its value.

Costs and counts change meaning, and the help text and summary must say so. `--ticks` now counts passes after the title, and the four countdown passes count even though they run no update. Separate update, frame and start-up timings no longer fit. I'll time whole passes, from one hook to the next, and say in the summary what a pass includes. The violation message says "pass" and the header says "passes", but the "ticks:" line keeps its label. Kills and peaks are now taken every pass of a round or game-over screen, with `deaths_.before()` reset right after counting.

A test of the replay session should pin down the seam itself. The hook has to run once per pass with no session, keep running while a session records, and stop once it is cleared. Beyond that, I'd check that two simulator runs with the same seed print the same summary and frame digest.